Running two quorvelctl commands at the same time lets both talk to the same mouse. Today only a running quorvel GUI causes a refusal. Two writers break the feature family's sequence numbers and race on the settings database, exactly the problem the GUI check exists to prevent. When another quorvelctl already holds the mouse, commands that talk to the mouse or change the database should be refused with a message that names that program and says nothing was sent. Read-only commands such as show, profile list|export and macro list|show|export|export-all should still work from the stored settings, without touching the file beyond reading it.

Right now Session::Open checks only RunningGuiProcess. If a GUI is running, it hands the process id to OpenBesideGui, which builds the "quorvel (process N)" name itself. For anything other than Need::kStored it refuses with the "use its window" message. For kStored it opens the database of the remembered model (or --device), loads profiles and warns. Nothing covers a second quorvelctl, so two CLI invocations both reach the mouse. The fix is a per-user device lock taken through the core under the name "quorvelctl", held until the session ends, on every path that may reach a mouse. That excludes Need::kProduct, and it includes discovery, because discovery already sends the info request.

I'll change OpenBesideGui to take the holder's name as a string, so the GUI path and the lock path share it. RunningGui moves out of the anonymous namespace and into the header so Open can format the GUI name. The refusal has to read differently depending on the holder. "use its window, or quit it" makes no sense for another quorvelctl, so if the holder name is "quorvel" or starts with "quorvel " I keep the old wording. Otherwise the message says the program "is using the mouse; nothing was sent. Try again when it has finished". Both messages end with the same meanwhile hint, which I pull into a constant. If the lock cannot be used at all, I warn that another program could write at the same time and carry on. Refusing every command just because the lock machinery fails would be worse.

In the stored path the database now belongs to another live writer. So I'll set Db().SetReadOnly(true) right before Core().LoadModel, so the database is never created, repaired or moved aside from here. The warning changes to "holds the mouse" so it fits both kinds of holder. Tests should check four things. A second quorvelctl holding the lock makes a mouse command exit 1 with the holder-specific text. A stored-only command still succeeds read-only and leaves the file unchanged. GUI detection still gives the old wording. A kUnavailable lock result only warns.